Deleting many objects, or stepping the editions of many list owners, costs one store round trip per object today. Against a server store, a bulk delete of N objects means N recursive closure queries and N edition updates. Callers deleting a batch of objects need this to cost a fixed number of store operations, whatever the batch size.

The store interface has only Delete(oid) and NextEdition(oid), which work on one object each. A caller like PxObject::Delete then steps each owner in listsChanged one by one. The server store could cover many ids in one statement: the recursive closure query can seed from an array instead of a single $1::bigint, and the edition UPDATE can match oid = ANY(...) with RETURNING. So I am adding plural virtuals, NextEditions and DeleteAll, to the interface. They are not pure, because their base versions loop over the single-object calls and only the server store overrides them. That keeps the other stores working without changes. The server store's Delete then becomes DeleteAll({oid}).

The base DeleteAll has to skip an id that an earlier deletion in the same batch already removed as an owned member. Otherwise Delete would be called on an object that is no longer present. The merged result must be settled once, so that deleted owners drop out of listsChanged and duplicates collapse. With larger batches, Settle's linear find becomes quadratic, so it should use a set. NextEditions leaves absent objects out of its map. The server DeleteAll must return early on an empty list. Tests should cover deleting an owner together with its owned member in the same batch, a batch of several ids, and edition steps for shared list owners happening once.